The trailing comments in the sensor-row header have drifted out of line: the Caption and Kind members, and the AgeText declaration next to the column-caption helpers, sit at different columns from their neighbours. Bring them in line with the project's formatter so the header reads cleanly and stops producing formatter noise.

In the header, SensorRow's Caption and Kind carry trailing comments that sit short of where the SerialText comment starts. AgeText's comment likewise ends up twenty-one columns left of the comments on SensorColumnCaption and CountColumnCaption. The declarations are fine; only the comment columns are off. The same kind of drift probably shows up elsewhere: comment columns in CoverageRow and the gap constants, wrapping of long expressions and brace lists in the coverage model, the CSV writer and the soak checks. So the likely cause is that the formatter has not been run over these files after edits.

I will only change whitespace so the trailing comments of neighbouring lines share one column, as the formatter would place them. I will not touch member order, defaults or declarations. Nothing behaves differently, so no new test is needed. A build plus the existing tests, together with a clean formatter check, are enough.